The money view and the dialogs it opens are wired up through public std::function members and a separate host struct per screen. Examples are the category pane's callbacks, the history grid's onDblClick, onEnterKey, onDrop and reportError hooks, the account labels' clicked function, and the view's own openOperationCard. Every caller has to null-check these, every handler has to remember to wrap itself so errors reach the user, and each screen copies the services into its own host struct. I want these interactions to go through ordinary Qt signals and one shared set of services. Hooks should not be silently skipped when unset, and error reporting should be uniform.

Right now TMoneyView takes a const MoneyHost and builds other host objects from it. It fills a CategoryEditorHost field by field, with lambdas for expenseMode and incomeMode. It builds a ResultsHost in resultsHost() for TFormRest, which includes a gotoOperation lambda. Widgets talk back through assignable callbacks. TDbGrid has onDblClick, onEnterKey, onEnter, onExit, onDrop and reportError. TCategoryPane has accountSelected and openOperationCard. The local ClickLabel has a std::function clicked. The view's own openOperationCard is set only after the editor exists, so every caller checks it first: mMoneyNewClick, mMoneyEditClick, DBGDblClick, and the pane and drop hooks. Error handling comes from a private guarded() that forwards to runGuarded, and each callback has to remember to call it.

The problem is that this is a second event system running next to Qt's. It is easy to leave a hook unset, and the null checks hide that. Each screen also repackages the same services. I'll make Services the one thing passed around, by non-const reference, and move the widget callbacks to signals. TDbGrid already forwards its model's readFailed and the ellipsis click straight to signals, and it emits enterPressed only when something listens to it. So here I connect rowDoubleClicked, enterPressed, focusEntered, focusLeft, dropped and readFailed. The double-click and Enter handlers go through connectGuarded with *m_host.prompts, so a failure is reported instead of escaping the event loop. That also lets me delete guarded() from the view.

I thought about keeping std::function members but enforcing that they are set. A signal is the better fit. Zero or many receivers both work, and the sender needs no knowledge of the view. It does mean ClickLabel needs Q_OBJECT and a clicked() signal. Since the class sits in an anonymous namespace in a .cpp file, I must include "MoneyView.moc" at the end of the file.

For opening the operation card, the view gets its own operationCardRequested(CardMode) signal. It connects that signal to m_editor->OpenOperationCard through connectGuarded, right after creating the editor. The pane's operationCardRequested and the grid's dropped re-emit it with CardMode::New. The menu and double-click paths emit it after checking the action is enabled. The pane's accountSelected predicate goes away here, so TCategoryPane probably has to work that out itself from the dm. The editors take m_host directly: TOperationEditor(*this, m_host) and TCategoryEditor(*Pgd, m_host). TFormRest also takes Services. Its calculator shortcut and the view's packOnClose get called without null checks, so Services must guarantee those callables are always set. showView in TFirmsView is in the same position. I need to check that wherever Services is built, every member is filled in. gotoOperation disappears from the results window's host, and the findKey on Tb_Hist has to live on whatever Services provides.

One edge case is ordering. The emits and the editor connection are set up in the same constructor, and the editor is created before buildPopup, so no emit can happen before the connection exists. Another is that the splitter colour on entry still defers to DBG->hasFocus() when the pane reports a colour. That behaviour does not change.

A test should check a few things. Double-clicking a history row, or pressing Enter on it, opens the card in Edit mode only when mMoneyEdit is enabled. A drop on the grid opens a New card. Clicking any of the three account labels runs ButAccClick. An exception in any of these handlers goes to prompts->error rather than escaping. A read failure in the history model reaches the error prompt through the grid's signal.